Two source files each keep their own private copy of the same blank-trimming helper: one parses route positions, the other builds unmatched-field warnings. They must agree with the field reader on which characters count as blanks (spaces and tabs). That rule should be defined once, beside the field reader, so the copies cannot drift apart.

Two anonymous namespaces each define `is_blank` and `trimmed`. One copy serves `parse_route_position`, which trims before and after stripping the "km" or "m" unit. The other serves `warn_unmatched_field` and `near_keyword`. Both copies strip spaces and tabs from each end, which is the set of blanks the field reader skips. Nothing ties them to that set, though, so a change to the reader's idea of a blank would leave them behind. I am putting one inline `trim_blanks` in `compiler/field_reader.h`, next to `contains_ignoring_case`. Its comment says it removes exactly what the reader skips. Both files include that header and drop their local versions.

The behaviour stays the same. Only ' ' and '\t' are trimmed, an all-blank text becomes empty, and newlines and other whitespace are kept. I still need to check that no other file has a similar copy, and that nothing else in either file calls `is_blank`. A small test of `trim_blanks` should pin down the edge cases: mixed tabs and spaces at both ends, an all-blank input, an empty input, and interior blanks left untouched.